Resolving file paths case-insensitively is slow when there are many of them. A font list can hold many rows whose paths differ from the real files only in letter case. Each one is resolved on its own, so the same folders are probably checked and listed again and again. I want a way to resolve a batch of paths that remembers what it already found on disk. It must give exactly the same answers as the current resolution: the same variant choice, existing paths left unchanged, and missing paths returned as given.

Today `ResolvePath` takes a path, and if it does not exist it finds a case-variant of each component. Among several variants it picks the first in byte order, so "Arial.TTF" wins over "arial.ttf". A path with no match comes back unchanged. As far as I can tell, each call works on its own, so a scan over many rows in the same folders probably reopens and rereads those directories every time. I don't want to change `ResolvePath` itself. Instead I'll add a small resolver object with two maps. One maps an encoded folder to its resolved form, empty when it cannot be resolved, so a missing folder fails fast the next time. The other maps a folder to its listing, keyed by the `UpperAscii` form of each entry. Each key keeps the smallest name in byte order, which keeps the tie-break the same.

The edge cases need care. An empty path, or one that already `Exists`, is returned as it is. A path with no slash is looked up in ".". An empty folder before the slash means the root, so I list "/" but keep the prefix as "/". The components ".", ".." and empty pass through untouched. A directory that cannot be opened is cached as an empty listing. Since nothing is ever invalidated, the object should live for one operation only, not across changes on disk. Callers that scan list rows probably need to switch to one shared instance. That still needs a look.

The test should run the existing case-variant checks through both `ResolvePath` and the new resolver. It should run each check twice, so that answers served from the cache match the first ones. That covers the byte-order pick, an exact lower-case path that exists, a mixed-case file under upper-cased folders, and a path whose folder is missing, which must come back unchanged.